The byte encode/decode helpers live under the storage layer. The model and webstat code reaches into the store just to pack integers, and some files carry their own private copies of the same routines. We want one shared, lower-level home for byte coding that every layer includes. We also want ref-counted objects built in one consistent way, not with raw `new`.

In this visitors file, the include list pulls the byte codec from the store directory, next to the real store dependency, access_modes. `TVisitorCollection::Create` builds its object by wrapping a raw `new` in a `Ref`. Elsewhere the same two habits repeat. Some files keep local `GetU32`/`PutU32` copies or hand-shift big-endian keys. Others use `CreateObject` or `Ref(new ...)`. Once the codec moves to the platform layer, this file has to include it from there. I keep the includes alphabetical, which puts it above platform/clock.h.

I also switch construction to `MakeRef<TVisitorCollection>(root)` so every factory looks alike. I don't leave the raw `new` in place. The constructor is probably non-public, though, so it still needs checking that `MakeRef` can reach it. The logic after construction stays as it is: the `IsReadOnlyAtom` check and creating the index at `kVisitorIndexLink` and `kFirstSeenLink` when those links are missing. Existing visitor tests should pass without changes. A codec test should pin down the byte order of the relocated helpers.